The end-to-end session test for the main window checks too much. Besides what the user sees, it compares the scrambled bytes of the language file, the prompt text of an input dialog, and a fragment of the exported KVTML. Each file-format or wording change elsewhere breaks it, though the session still works. Its closing part also runs the No answer twice, once per way out, and then only ever ends through the frame. I want the session test to stay on the screen: the lists, the start button's tip, the messages, and which files survive when the program ends.

Today the Session helper's view() builds both lists inline. It loops over lstSprachen and lstLektionen, stars the current row, joins each list with commas, joins the two with " / " and appends the BtnGo tool tip. That works, but the per-list formatting sits inside the loop and cannot be used for one list alone. I want a small listed(name) that returns one list as "Dänisch*,Englisch". view() then becomes listed of the languages, " / ", listed of the lessons, " | " and the tip. The output stays the same, so the existing view() comparisons such as "Dänisch*,Englisch /  | Startet Lektion \"\" der Sprache Dänisch" keep passing unchanged.

The brittleness comes from the assertions, not the helper. After the language steps the test compares s.program.bytes("anna/Spr.dat") against TestProgram::scrambledBytes(...). That ties a screen-level test to the on-disk encoding. It also checks input.asked.value(1).prompt for the lesson-name prompt, which is dialog wording, not behaviour of the session. After the export it looks for "<text>der;die;das</text>" inside Liste.kvtml, which is export format. I drop all three. What stays after the delete with No is the confirmation text "Soll die Sprache Dänisch wirklich gelöscht werden ?" and the unchanged view, and that is what a user notices. The message comparison can use a plain literal, as the view() comparisons already do. I take it the library and export tests cover the file contents, but the KVTML fragment in particular still needs a look to make sure something else pins it.

The ending is the other part. At present it queues No twice, clicks btnEnd, closes the frame, and asserts the window is still shown, no end was requested and anna/tmpU9 still exists. Then it queues Yes and closes the frame again, expecting the window gone and one end request. So the button only ever meets No. I would rather have each way out appear once with a different answer. Closing the frame gets No and must leave frmMain shown and tmpU9 in place. Clicking btnEnd gets Yes, and I check the last message is "Wollen Sie wirklich beenden ?" and that end.requests is 1. The comment changes to say that No keeps the screen and every file.

One edge here: after Yes through the button I no longer assert that frmMain is hidden. The button's effect is a request to end, and I check that count directly. Whether the window is also hidden at that point depends on how the end request is handled, which I have not checked for this case. The final listing of entries in the program directory, anna and anna/Englisch stays. It is still the real proof that only the "tm" files directly in the user and program directories go, and that tmpU3 in the language directory stays.

This goes along with thinning other tests. The tree commands test no longer returns new keys, only "ok", "unchanged" or a message. The import dialog test splits a compound comparison into two. The export test gains its own check of a written delimited file and of a full disk. So the session test can rely on those for detail.

What the session test should still pin down: the starred lists and start tip after each step, the delete confirmation text, the export success message with the path, the printed last line "the | der; die; das", the exclamation on a bad import, and the two answers to ending, with the surviving file list.